Some static analysis or lint checks flag a few spots in the project. One kind is vectors in the in-memory table's Lookup and SortOn that grow one element at a time even though their final size is known up front. The wanted outcome is that these warnings go away with no change in behaviour.

In MemTable::Lookup I build a vector of field indexes by pushing one index per name from SplitFieldList. The code has already checked that names.size() equals values.size(), so the final count is known before the loop. SortOn does the same with its vector of index and SortOptions pairs, one entry per element of keys. In both places the vector can reallocate as it grows, and a performance check probably flags that pattern. The fix is to reserve names.size() and keys.size() before each loop. I keep the loops rather than switching to std::transform, because the loop bodies call FieldByName, which can throw for an unknown name. A plain loop keeps that control flow obvious.

Reserving changes only capacity. The contents, their order, and any exception for a bad field name stay the same. Empty key lists still work, since reserving zero does nothing. Other spots in the project get small tidy-ups of other lint kinds, such as dropping a const that blocks a move and adding braces around one-statement if bodies. The existing Lookup and SortOn tests should keep passing unchanged. No new test is needed, because the results are identical.